The collections GUI test file is hard to read. Its include list is out of alphabetical order, and the helper that picks the note, favourite or wrong-question list for a page is one long nested conditional that wraps awkwardly. Tidy both without changing test behaviour.

In TestCollectionsGui::listOf, a chained ternary maps Page::Notes to the notes page's UserNoteArr and Page::Favourites to UserFavArr. Anything else falls through to UserErrorArr on the wrong-questions page. All three branches return a reference found through m_window->findChild. The expression runs across two very long lines, with the second arm indented to line up under the middle of the first, so which value goes with which condition is hard to see. I'll rewrite it as two early-return if statements and a final return. The mapping stays the same, including any page value other than Notes or Favourites still getting the wrong-questions list. Returning a reference from each branch works fine here, and the types stay the same.

The session.h include sits at the top, apart from the other project headers, which are only partly sorted. I'm moving it between notespage.h and webshell.h. Reordering the includes should not change compilation, though it's worth a quick build to confirm nothing relied on session.h coming first. No new tests are needed, and the existing suite should pass unchanged.